When the uninstaller reads an install log, a path, registry key or INI name that is too long for its field is quietly cut short, and a NUL byte inside a line ends it early. Either way the entry can end up naming a folder or key above the one the installer logged, such as a parent folder to be emptied as a tree. Such entries should be skipped rather than shortened. A file that is already gone but still has its backup should stay on record so a rollback can put it back.

Today readNext hands back whatever readLine stored, and the parsers treat it as a C string. Every argument then goes through copyText into a fixed field, which truncates silently. registryValue even sizes its key buffer at 256 + 4 and copies with the two-argument form. A line like "File Tree: X\Keep" followed by hundreds of backslashes and "Sub\*.*" becomes "X\Keep\\\..." once cut, and that names Keep. The same happens when a NUL sits after "Keep\". The entry then points at a folder, file or key the installer never claimed, which is the opposite of what an uninstall log is for.

For the NUL case I need to know how many characters the reader actually stored, so the LineReader gains a length field counting NULs. readLine still needs a look so that it fills that field for every line it delivers. In readNext, if strlen of the line differs from that length, I empty the line so it falls through as unrecognised. Section headers beginning "*** " are the exception. Only their position matters, so a NUL in one changes nothing, and dropping it would shift which section the following lines belong to.

For the length case I keep copyText but check what it returns. If the count it copied is short of strlen(argument), the field is emptied and the call reports false. I rely on copyText returning the number of characters stored, which is worth confirming. A takeWhole helper does this, and takePath builds on it and returns the same bool. I prefer refusing to any attempt at repair: there is no way to reconstruct what a cut path meant, and an empty field is already what most callers treat as "nothing here". madeDir and fileTree return at once. registryTree and registryValue still read their companion lines, so the next keyword is positioned correctly, and only then bail out. registryValue also shrinks its key to 256 so a cut key cannot slip through the extra bytes. iniEntry does the same for section and item, and also skips an empty file path. fileEdit gains a check for an empty path.

In fileLine the backup matters as much as the path. If a Backup Copy line is present but its path does not fit, I skip the file entirely. Removing it would lose contents whose only copy sits at a place no field can name, and restoring is impossible. The installedFileGone test also changes. A file that is gone but whose backup still exists is most likely the trace of a rollback that stopped between removal and restore, so it stays listed for a rerun. fileEdit mirrors this by dropping an entry only when both the path and its backup are missing. The removal routine's comment elsewhere now says a file whose backup is missing is kept as it is, which fits.

Edge cases include paths that are exactly capacity long. These must still be accepted, so the comparison is equality with strlen, not a margin. madeDir passes sizeof directory - 1 to leave room for appendBackslash, and that reduced capacity is what the whole-argument test has to hold against. A NUL as the very first byte of a non-header line leaves strlen at zero, and the line is blanked too, which is harmless. The INI old value is still copied with plain copyText, since cutting it only affects a restored value, not what gets removed.

Tests should pin down that over-long File Tree, File Copy, Made Dir and RegDB Tree entries leave the parent folder, its files, an empty subfolder and a parent key with a value untouched. NUL bytes in File Tree, File Copy and Made Dir lines should likewise leave Keep intact. A rollback case with a gone file and a present backup should show the backup restored.